The GML fuzz target aborts whenever `readGMLGraph` returns false, treating any refusal as a broken string stream. The reader is about to refuse input that is not GML or is cut off: stray bytes, quoted keys, and input ending inside a list or between a key and its value. Once it does, the fuzzer has to accept those refusals. It should still check that each refusal names its line and leaves nothing behind in the graph, so that a failed read never leaves a partial graph for the caller.

Today the fuzz target calls `readGMLGraph` and aborts with "a string stream failed" whenever it returns false. That was right while the parser tolerated everything, because only a stream failure could fail a read from an `istringstream`. The parser is now to refuse stray control bytes, a quoted string in key position, and input that ends inside a list or between a key and its value. Without a change here, every such input would count as a crash. I don't want to simply return early on failure, because that would drop the checks. What a refusal must guarantee is that its error text names a place (" at line ") and that the graph is left empty: no nodes and no local properties.

So I keep the result in `read`, run the existing check that every log message names its line no matter what, and only then branch. On refusal I check the error text, `nbNodes()` and `getLocalProperties()->hasNext()`, and return 0. On success the graph keeps the existing checks: edges join nodes, and an export reads back with the same counts and the same text. I also update the header comment. The deterministic mutation test needs the same split, and the parser's own tests should cover each kind of refusal and show that the graph is empty afterwards.